At design time a report page does almost nothing to support the designer. There is no strip under each band that shows its settings, and the page manager window has no owner to free it with the page. A page can be destroyed while the designer still relies on it, and its bounds do not track the report's. Bands and the report are getting matching design-surface behaviour, and the page has to fit with them. Wanted: on the design surface a page keeps its band strips and page manager in step with its bands and frees them when it goes. It deletes only when allowed, cleaning up its groups when it does. Its bounds follow the report. Off the design surface nothing changes.

Right now this header defines the designer interface TKelRptDsgn itself: a class of no-op virtuals (UpdatePageManager, UpdateRulers, SetMinMax, CreatePageManager, RefreshDataLists, VarListUpdated, VarChanged) that the design tools override. The page reaches the designer only through UpdatePageManager. It holds no page manager window, no per-band strips, and no design-surface checks on deletion, bounds or messages. Bands are gaining a BandHead accessor and drag-and-drop calls that go to the report's designer object, so the band header needs that interface as well. I'm moving TKelRptDsgn into its own kelrep_design.h and including it here and from the band header. That beats keeping it in the page header, which the band header would otherwise have to pull in. The band-head type probably lives in that header too. I'm adding host/windows.h for TForm.

On the page I'm adding a TForm* FPageManager with a setter, plus a vector of TKelBandHead* indexed like Bands. I'm keeping the heads on the page rather than on each band because ArrangeBands stacks bands and heads together, and the page is what scrolls. So ScrollPositionChanged and SetBounds go on the page. On the design surface SetBounds follows the report's bounds. Private helpers (DesignSurface, SyncBandHeads, DropBandHead, FreeBandHeads, FreePageManager) keep that logic in one place. Off the design surface BandHeads stays empty and the page manager stays null, so runtime code sees nothing new.

Deletion follows the band's pattern. OkDelete decides whether destruction may go ahead, and ValidateFree probably enforces it. GetAllowDelete reports OkDelete. SafeDelete is how the page manager deletes a page: AllowDelete is set for that one attempt, and if the deletion fails the page stays with AllowDelete cleared. That way a refused delete can't leave the flag set for a later, unintended free. BeforeDestruction then frees the band heads and the page manager first, and calls DeleteAllGroups only when AllowDelete is set. Groups deleted that way take their header and footer bands with them through TKelGroup::BeforeDestruction. After that the existing walk over a copy of FGroups runs as before.

There are edge cases to watch. A band removed while heads exist must drop its head, or the vector falls out of step with Bands; DropBandHead is for that. The page manager must not outlive the page. WndProc probably has to handle the KM_ADDMAINBANDS message that SetParent now posts on the design surface. Loaded likely needs to sync heads after streaming in, when bands appear without the normal insert path.

Tests should pin down the following. On the design surface BandHeads has one entry per band at the band's index, and it stays empty at runtime. Deleting a band removes its head. SafeDelete on a page deletes its groups, and a refused delete keeps the page with AllowDelete false. Freeing a page frees its page manager. On the design surface the page's bounds track the report's.